Resolving a share link blocks the UI thread until all three requests finish. Meanwhile the user cannot cancel the download ("取消下载") or close the window with effect. The resolution should stop at its next wait when the user cancels or closes, and leave nothing written behind.

Today HttpFetch installs a poll callback only when IsUiThread() is true. That callback just runs ProcessPendingMessages and returns false, so the transfer is never woken early. The window repaints, but a cancel or a close has no way to stop the request. I want HttpFetchOptions to carry a caller predicate for abandoning the request. The poll then runs whenever we are on the UI thread or a predicate exists. It pumps messages first, on the UI thread only, and then asks the predicate, so a cancel clicked during the pump counts at once. Capturing a copy of the std::function keeps the lambda independent of the options' lifetime.

The kWoken end result is the new case. It must return an empty Text before the fail path runs, because the header comment promises an abandoned fetch writes no output, statusText included. Otherwise it would fall into the default and report error712. ShareLinkResolver checks after each fetch and stops. A test should pin down that an abandoned fetch leaves statusText and responseHeaders untouched, and that a non-UI caller without a predicate still sets no poll.